The colour palette's button tooltips are always in English, such as "#FF0000 defined values." and "\"none\" defined value", even when the interface runs in another language. They should follow the user's language, with the hex colour still shown in the sentence. Translators should get one sentence to translate, not eight.

Right now PaletteEntry::tooltip() builds the whole English sentence in one fmt::format call, so the hex value is baked into the text. The panel hands that string straight to SetToolTip. Translating the finished string would need a catalogue entry for each button, eight in all. I'd rather translate the template "{} defined values." once and format the hex into whatever comes back. The "none" sentence is translated as it stands.

I keep the header free of wx. tooltip takes an optional std::function that maps English text to translated text, defaulting to empty, in which case the English is used unchanged. Existing callers and tests keep working that way. The panel passes a lambda that calls tr_utf8. Because the translated template is only known at runtime, formatting needs fmt::runtime. A translation with no {} or a bad placeholder probably throws, so that still needs a look. The new test should check that a fake translator's template keeps "#FF0000" in place, and that entry 0, the "none" button, gets its own translated text.